A plain HTTP GET in the dravoHttp helper writes whatever the server answers into the application log, and it accepts an answer of any size. A server can therefore put a line break in its body and forge what looks like a separate log entry, send a body that becomes one enormous log line, or make the client hold an unlimited amount in memory. The log should show the answer as a single escaped line of bounded length, and a body past a fixed maximum should be refused rather than returned.

Today `dravoHttp::httpGet` probably reads the whole body into a string, logs it, and returns it. Nothing in that path escapes line breaks or caps the length, and nothing limits what is read. The logging side is being made to escape control characters, line breaks and non-UTF-8 bytes, and to cut lines at `platform::kMaxLogLineBytes` on a character boundary with a "[cut: N more bytes]" note. So for the log, the fix is mostly to keep `httpGet` going through `platform::log` rather than any raw writer. For memory, the body needs a ceiling, `platform::kMaxResponseBodyBytes`, applied where the body is read. That is why this test includes the URL-loading header.

I would rather refuse an oversized body outright than truncate it. A truncated JSON answer looks valid enough to reach the parser and fail in a confusing way, while `std::nullopt` is the failure callers already handle. The edge cases are a body exactly at the limit, which must still be accepted, and one byte over, which must be refused. The refusal should not leak any part of the body into the log. The test expects exactly one captured line, and that line is empty, so the refusal path needs a look to be sure it produces exactly that.

The test should pin down three answers served by a `ScriptedServer` with an exact Content-Length. First, a body with an embedded newline comes back unchanged to the caller, but the log holds one line with the newline written as `\n`. Second, a 100 KiB body is returned whole, while its log line is cut to the limit and ends with "[cut: 94208 more bytes]". Third, a body one byte over the maximum returns nothing, and no body text is logged.